The HTTP recorder tests and the HTTP playlist tests each carry their own private copy of the same helper. It builds the bytes a full recording of the test clip should have: the clip cut off at the end of its Data object, with the File Size field rewritten to that length. Both copies also spell out the data start as the raw sum of the header size plus 50. The expected recording should be defined once, on the shared test clip type, so every test compares against one definition. Then a change to the clip layout or the File Size rule only has to be made in one place.

Today the recorder test file defines ExpectedRecording(const HttpClip&). It copies clip.bytes from the start up to clip.headerSize + 50 + clip.packetCount * clip.packetSize. Then it writes the vector's size with WriteLe64 at PropertiesOffset() + asf::fp::kFileSize. The playlist test file has an identical copy, and that is the only reason it includes the ASF objects and little-endian headers. The recorder file also writes headerSize + 50 inline in several places: when it truncates the partial file for the resume test, in ExpectLiveHeaderDescribesFile, and when it passes the data start to SendTimes.

The clip struct these tests use already exposes what I need. DataStart() is used by Packet(), and RecordingSize(packets) returns DataStart() + packets * packetSize. So the layout knowledge already sits on the shared type. The test files just don't use it, which is why the magic 50 keeps showing up. I'll add a WholeRecording() member that does exactly what the local helper did, using RecordingSize(packetCount) for the length. It goes on the same struct that declares DataStart, RecordingSize and PropertiesOffset, and its implementation file takes over the two includes the test file no longer needs.

Another option would be a free function in a shared test header taking the clip as an argument. But RecordingSize and PropertiesOffset are already members, and a member keeps call sites short: clip.WholeRecording(). I also thought about caching the result, since some tests call it more than once. One example is the CLI test, which calls it again to build the "stream-end <size>" string. But the clip is small, and a cache would add state to a plain struct, so building it on each call is fine.

Then I replace every call site. The CLI test compares each output file against clip.WholeRecording() and takes its size for the stream-end line. The resume test starts from WholeRecording() and truncates to DataStart() + 10 * packetSize + packetSize / 2. I keep that length exactly as before, since the test relies on a half-written packet. It also still expects (packetCount - 10) * packetSize bytes appended and the final file to equal the whole recording. The credentials, redirect/playlist and proxy tests compare against it too. The live-header check and SendTimes take DataStart() in place of headerSize + 50. This only holds if DataStart() really equals headerSize + 50 for this clip. Packet() already depends on that, but I still need to check its definition before relying on it.

In the playlist test the only behavioural change is the comparison against HttpClip::Get().WholeRecording(). With the helper gone I can drop the two includes. The remaining edits there, and in the web fetcher test, are just rewrapped long string concatenations and calls with the same arguments, so nothing they check changes. One edge case: WholeRecording writes File Size on the copy, never on clip.bytes. The web fetcher test still compares against the untouched clip.bytes, so it stays correct.

No new test is needed. The existing tests pin this down: every comparison that used ExpectedRecording must still pass byte for byte with WholeRecording. If the member got the cut point or the File Size offset wrong, the CLI, resume, credentials and redirect tests would all fail together.